Operators asking for a WebSocket user's address, with "?ip" or through a numbered list entry, are told the user came "via HTTP". A WebSocket user asking about their own connection is told the same. Each of these places keeps its own small list of transport names, so WebSocket was missed. Every transport should be named correctly everywhere, and the existing wording of each message should stay as it is.

Today the activity log names transports through a switch in `activity_transport`, where anything unknown falls back to "telnet". The address answer uses `transport_word`, the list-number command uses a separate `transport_name`, and `ip_query` uses an inline ternary. All three send anything other than Telnet or Quendil to "HTTP", which is why kWebSocket is shown wrongly. The refusal logs also hardcode "telnet", "telnet over TLS" and "http". One spelling for all of these won't do, because the outputs differ on purpose and tests pin the exact text: the log uses lowercase, operators see "Telnet" and "WebSocket", and a user's own query says "telnet" but "HTTP". So I'm writing one table that holds three spellings per transport, chosen by a naming enum. An index outside kTelnet..kWebSocket falls back to the Telnet row, as the old default did. Indexing the array by the transport value probably assumes the constants run in order from kTelnet at zero, so I'll check that.

`activity_transport` gets an (int, bool tls) form, so the refusal paths can use it before a User exists. The HTTP refusal log needs the users header. In `finish_admission` the log now adds " over TLS" for encrypted links. Tests should pin "via WebSocket" for "?ip" and for the list-number address, and "Conectado via HTTP" for the own-connection query.